Multi-view EXR files that store each view in its own part are handled as if they had a single view. Each of these parts carries a `view` attribute, with no `multiView` attribute. Only one part is rendered, the one chosen the ordinary way. The other views get no depth-based rendering, and `--view` rejects the file with "has one view (no multiView attribute)". Such files should be treated like multiView files. Every chosen view that has depth should be rendered from its own part and written back into that part. `--view` should pick among the named views, and `--map` should apply to the parts holding the named channel.

Today `openExr` collects the part names and, with or without a requested part, calls `partToRender` to choose one part. It then maps that part's header. When the header has a `multiView` attribute, `viewsOf` returns the list and `mapViews` splits the part's channels into views. Otherwise `mapFrame` maps the part as a single image, and any `--view` throws a UsageError saying the file has one view. So a file that keeps left and right in separate parts, each tagged with a `view` attribute, only ever gets one part rendered. `loadExr` reads only `source.renderedPart()`.

The fix is to detect that layout before `partToRender`, but only when no part was requested. An explicit part means the user wants that one part. I'll scan the non-deep parts that have a non-empty `view` attribute and group them by name in part order. For each name I pick the first part that `holdsDepth` under the overrides, falling back to the first part of that name. Views that share a name in several parts, for example one with beauty and one with depth, thus render from the part that can actually be rendered. I only treat the file this way when at least two distinct views appear. A single tagged part should keep the old path, so its errors and its part choice stay as they are.

The mapping itself belongs with the existing view logic, so I'll hand it to `mapPartViews`. `openExr` just builds a `PartView` for each view. Each one gets a fresh `Frame` carrying the part's windows, screen, the shared source and part list, plus that part's channels. `mapPartViews` returns the index of the primary view, and I set the source's rendered part to that view's part. The frame then reads from the primary's part like any single-part file, while the other rendered views hold their own frames. I also keep the "no channels" check. I'll pull it into a small `imageChannels` helper for the old path, and in the new path I check `frame.channels` after mapping. I considered reusing `mapViews` by concatenating the parts' channels into one list, but the parts have their own data windows and must be read and written separately. A frame per part is the honest model.

Loading has to follow. After reading the primary, `loadExr` walks the views. For each one that `rendersFromPart`, it allocates the view's frame, reads its part into it, and fills carried channels the tool reads via `fillFromCarried`, just as the primary gets. Writing needs the matching change: `renderedHeader` takes the part index, and `writeFile` writes a rendered part for each view rendered apart from its part. That work lives in the output code.

The `--view` error in the single-view path also needs better wording. When a part was given, it should say the view is in that part. Otherwise it should say the file has neither a `multiView` attribute nor parts of several views, since the new layout is now a possibility too.

Tests should cover these cases. First, a two-part left/right file renders both parts and writes each back into its own part. Second, `--view right` renders only right, and an unknown `--view` name lists the available views. Third, a view split across a colour part and a depth part renders from the depth part. Fourth, an explicit part selection bypasses view detection. Fifth, a file where only one part is tagged behaves as before.